The build script reader now accepts a [Sizes] section and treats a script differently when its [Result] names a .cur file with a single frame. The fuzz target for the section-text reader knows about neither. It calls the options reader the old way, never checks the sizes it returns, and has no seeds that reach these paths. Fuzzing should cover both. Accepted options should always be coherent: a bounded, distinct, in-range list of sizes, and no timing or info text for a static cursor. Refusals should still name their section.

Today readEverything hands the text to readScriptOptions with the frame count taken from maxLines. If the reader accepts the script, it checks that the sequence, rates, title and author are within limits. If the reader refuses, the problem text must start with '[' so that it names a section. That harness was written before [Sizes] and the static-cursor case existed. It does not pass the static-cursor decision, and it never looks at sizeCount or sizes. A reader that returned a duplicate side, a zero side, or more entries than anifile::kMaxSizes would pass the fuzzer unnoticed.

The options reader now takes a flag that says whether the output is a single-frame .cur. The harness has to work out that flag the same way the batch does, or it would test a combination that never happens in practice. So I find the [Result] section, read its one line into a FrameRecord with readLineList, and ask namesStaticCursor about that path and the frame count. Then I free the path with releaseBlock. I want the existing predicate here rather than my own test for a ".cur" suffix. The seeds include "still.CUR", so case handling is part of the rule, and a second copy of the rule could drift from the real one. When there is no [Result], or its line is empty, the path is null and the flag is false. I still need to check that releaseBlock accepts a null pointer. I also need to check that findSection does not leave the text positioned in a way that changes what readScriptOptions sees afterwards.

For accepted scripts I add three sets of invariants. First, sizeCount must lie between 0 and kMaxSizes, and each side must be between 1 and kLargestSize and differ from every earlier one. Second, options.staticCursor must equal the flag I passed, so the reader cannot quietly drop or invent that decision. Third, when the cursor is static there must be no rates, no sequence, and empty title and author, since a .cur has no steps to time and nowhere to keep info text. Whether the reader refuses a static script that has [Rate], or silently ignores the rate, is its own choice. The harness accepts either outcome, as long as a refusal still starts with '['.

Most of the new seeds are aimed at the [Sizes] parser. One plain list sits beside a non-.cur [Result]. One lowercase header has a lone padded value. One list has exactly eight sides, from 256 down to 16, and another has nine. The rest cover a repeated side, a zero, 257, a non-numeric entry, and an empty line. The comment above them states the rule they probe: one line of distinct sides from 1 to 256, at most eight. Two more seeds name a .cur in [Result]. One has only a bitmap and sizes. The other adds [Rate] and uses a different control byte. The high bits of the control byte probably select the frame count, so both the single-frame and multi-frame readings get reached.

Other code has to change too. The signature of readScriptOptions changes, AnimationOptions gains the sizes, the count and the static flag, and the batch must use the same namesStaticCursor decision. The header comment of this file should also say that the static-cursor flag is derived from [Result] and the frame count.

The fuzz run should show a few things. No accepted script may yield out-of-range or repeated sizes, or more than the maximum. The nine-entry, 0 and 257 seeds must end in a refusal that names its section. A static cursor must never carry rates, a sequence, or info text, and the flag the reader reports must always match the one it was given.